The scan that runs before a document reaches Qt's XML reader does not always read the text the way the reader does. A file that begins with a processing instruction such as "<?xml-stylesheet" is taken for the XML declaration. Half of a UTF-16 surrogate pair passes decoding and the reader then reads it differently. In both cases the limits can be checked against markup the reader never sees. Also, a bad declaration is reported with a generic encoding error instead of the reader's own message. Small documents of many tiny elements are refused on memory grounds too readily.

The scan treats any text that starts with "<?xml" as the XML declaration. Both declarationScanned and the main loop in the scanner read it with startTag, which ends at the first ">". Qt's reader only takes "<?xml" followed by white space as the declaration. Anything else, like "<?xml-stylesheet", is a processing instruction to the reader, and that ends at "?>". So for "<?xml-x > <!-- ?>..." the scan stops at the first ">" and then reads a comment that swallows the DOCTYPE. The reader instead ends the instruction at "?>" and sees the entity declaration the scan missed. I want one predicate, atDeclaration, used in both places. It requires "<?xml" at position 0, more text after it, and a space, tab, newline or carriage return at index 5. I am pulling isSpace out of isBlank so both can share it, and isBlank becomes an std::all_of over it.

Lone surrogates are the second gap. The UTF-16 and UTF-32 decoders let a lone half-pair through. The comment I am writing says the reader takes its text as UTF-8 and reads such a unit as "?". In "<?pi \xd800>" the reader then sees "?>" and closes the instruction, while the scan keeps reading past the ">". A lone surrogate is not an XML character anyway, so refusing it is correct on its own terms. I will walk the final text: a high surrogate followed by a low one skips ahead, and any other surrogate fails as "Encountered incorrectly encoded content" at that index. This has to run on both return paths of textAsQtReads, the one with no declared encoding and the one that decodes again in the declared encoding. The check must be on the text the reader will actually be given, not on the first decode alone.

Third, if the declaration names an encoding the reader rejects, the small QXmlStreamReader I run over the declaration fails. encoding stays empty, and the code then fails on first.hasError() with a generic encoding message. That hides the real fault. I will note that the declaration was refused and skip that failure in that case. The text then goes on to the reader, which probably reports something like "1251 is an invalid encoding name" itself. That path still gets the surrogate check.

Fourth, the declared decoder is stricter than the reader for converters like ASCII or UTF-7, where the reader substitutes U+FFFD. I keep the hasError failure as it is and only add a comment saying this strictness is deliberate: a file whose bytes are not text in the encoding it names is refused.

Fifth, MemoryAllowance at one megabyte is too tight. A modest file of many small elements can exceed its per-byte budget and be refused even though its total footprint is trivial. I am raising it to 256 megabytes and rewording its comment. The MaxMemoryPerByte comment in the header should also say the per-byte bound applies beyond that allowance.

Tests should pin down several cases. An over-attributed element behind "<?xml-stylesheet \"?>" must be reported as crowded. An entity behind "<?xml-x >" must be reported. A lone 0xD800 inside a processing instruction must be refused, both with a UTF-16LE byte-order mark and without one, at the right column. A declaration with encoding "1251" must fail in the reader's words. Non-ASCII bytes under a declared US-ASCII must be refused. The memory-bound cases need a way to vary the element count so the new allowance is exercised both ways.